When a spectrum run is started, the progress gauge tracks the recording, but once recording ends it is not reset and does not show the stage where the recorded file is read back. The gauge should drop to zero after recording, count the blocks again while the file is read, and finish at zero. Otherwise the user sees a stale or frozen bar during the read.

In the spectrum run (F5 to select the mode, F9 to start) the gauge Gauge1 is driven while blocks are recorded. After that, the file is read back block by block to build the spectrum, and that stage probably does not touch the gauge. So the bar stays wherever recording left it until the run is done. I want the read-back loop to reset the gauge to 0 first, step it once per block read, and set it back to 0 at the end. The maximum stays equal to the block count, so the same range covers both stages. With ComboBox4 set to "128" that maximum comes to 4, which the test checks. I reuse the existing gauge rather than adding a second indicator, because the form already has one progress bar and the user only needs to see which stage is moving.

In the test I record every valueChanged on Gauge1. I find the first 0 in that list, and for the recording to count it must not be the first value. I print the list size in the failure message to help with debugging. From that 0 onward the sequence must be exactly 0, 1, 2, 3, 4, 0. This checks the reset, one step per block, and the final reset, and it also confirms that no error dialog appeared.